The AMD text field in the call and message dialogs is too narrow to show a full message, so users cannot see everything they have typed. Pressing Return in an editable drop-down also adds the typed text to the list. AMD fields should be wide enough to show a complete message, and typed text should never become a list entry.

Today every dialog that needs an AMD entry builds it with upper_edit(kDialogAmdMax, ...). That gives upper case and the length limit, but the field keeps the default width, so a long AMD scrolls out of sight. I want one helper in this header, amd_field, that all AMD fields share. It builds on upper_edit and then sizes the edit with fit_text to a string of kDialogAmdMax 'N' characters, so a message at the full limit fits. The per-dialog amd_edit wrapper and the Send AMD Message dialog both call it, which keeps the width in one place rather than in each dialog. The header comment needs to say 90 characters, which should match kDialogAmdMax.

no_completion already removes the completer. However, an editable QComboBox still inserts the typed text on Return by default, so a typed channel or address quietly joins the list. Setting QComboBox::NoInsert in the same function covers every upper_combo. The check that skips non-editable combos stays. A test should check that the AMD field accepts kDialogAmdMax characters at a width that shows all of them, and that pressing Return in an upper_combo leaves the item count unchanged while keeping the typed text as the current text.